When the service fails to start because of a bad configuration file, the log and the service manager's exit status give only a terse error line. Examples are a TinyXML message, a range error, or the bare "invalid string position" that an empty TFTP root produces. None of them says which file or line is at fault or what to fix. Each fatal configuration fault should be followed by a plain reason naming the file, line and column, with advice, and a missing Gateway.cfg should name every place that was looked in.

Today the header offers `ReadConfiguration(platform)` and `ReadGatewayInterface(platform)`, which fill `gSettings` and `bAnyNic` and keep nothing. Once a fault ends the start-up, the parsed documents are gone. The file names chosen are also buried inside the readers. So the code that catches the fault, or runs just before exiting, cannot go back to the document to work out where the fault lies: a misspelt element, an empty `<RootDirectory>`, a byte-order mark, an unmatched tag. My plan is to let callers pass an optional `TConfigDocuments*` that keeps the file names and the loaded `TTiXmlDoc`s, left null when not read. Defaulting it to nullptr keeps every present caller compiling unchanged. I will also expose how the own `.cfg` path and the `Gateway.cfg` path are chosen. For Gateway.cfg, the places tried are returned in order, so that loading can throw with a reason naming them all when none can be opened. The fallback above the program's folder is not tested for existence, so its open failure is where that list matters.

The empty TFTP root currently surfaces as a standard out-of-range error whose text is "invalid string position". I would rather not change that text or the exception type, because catch sites and the exit-status line probably depend on them. So I will add a subclass of `std::out_of_range` that keeps the same `what()` and carries the reason beside it. Existing `catch` blocks still match it, and new ones can read `strReason`.

Elsewhere, the readers log a "Reason: " line after the error line. The error-line keeper then joins the two into one exit status, per thread. The tests should pin down the exact reason text for each fault: file:line:col, with paths made relative to the test folder. They should also check that existing error lines and messages stay as they are.